Our small HTTP server does more work than it needs to. Each header lookup lowercases both the stored name and the wanted name, again and again, for every header. The response writer also keeps a table of reason phrases. Nobody reads that table, because clients only look at the status number. I want header names put in one form when a request is read, so lookups stay case-insensitive for callers but are cheap. I also want the reason-phrase table gone and a fixed placeholder written instead. Behaviour that clients can see must not change beyond that phrase.

Today find walks an HttpFields vector and takes a caseless flag. When HttpRequest::header asks with caseless true, lower is called on every stored key and on the wanted name each time round the loop. That is two fresh string copies per header on each lookup. param passes false and compares exactly. The cost is paid on every read and not once per request. The flag only exists because headers are kept in the case the client sent.

So I lowercase the header name once in readRequest, as it is emplaced into q.headers. header then lowers only the wanted name and calls a plain exact find. With no caller needing the flag, find loses it. param keeps exact matching, so query parameters stay case-sensitive. The header file's comment on headers should say the names are lower case. The doc comment on header still says "case-insensitive", and that stays true. Anything else that iterates q.headers directly will now see lowercased keys, and probably wants a look. I considered keeping caseless matching and comparing without allocating, but normalizing when the request is read is simpler and makes the stored form predictable. Header values are left as they are; only their spaces are trimmed, as before.

For the status line I drop the reason switch and always write "-" after the code, with a comment saying clients read only the number. HTTP/1.1 allows any reason phrase, and the table already fell back to "Status" for codes it didn't know, so it was never complete. Tests should pin down three things. header("Content-Length") finds a header sent in any case. param stays case-sensitive. The status line reads "HTTP/1.1 <code> -" for several codes, including 204 with no body.